The unwinder and its DWARF tests and fuzzers don't match the project's clang-format style. The main offender is a wrapped eval_program call in unwind() whose comparison against BBCRASH_ESUCCESS ends up split awkwardly across lines. Reformat these files so a format check passes and the code reads consistently, without changing any behavior.

In unwind(), the guard runs the CIE's initial instructions and then the FDE's instructions through rows.eval_program. It returns early if either instruction length exceeds INT64_MAX or either call fails. The first call currently wraps mid-expression: the comparison to BBCRASH_ESUCCESS spills onto its own line. That reads badly and doesn't match what the formatter produces. The fix is purely layout. I'll move the last argument onto its own continuation line so the closing paren, the comparison and the || stay together. The second eval_program call is untouched.

The same formatting pass touches the oracle test's describe() switch, the ASSERT_EQ calls in checkLibrary, the expression-eval fuzzer and the comment alignment in the DWARF unit tests. None of these change tokens, so behavior is unchanged. No new test is needed: the existing DWARF tests and the library oracle check should pass exactly as before, and the real check is that the formatter produces no further changes.